The File > Load answerfile menu entry and the "Load Answer file" button should behave identically. Today the button does not clear the project's loaded state before asking for a new file. Also, a successfully loaded answer file should move to the top of the recent-file menu, which currently stays unchanged after a load.

Right now the Load button on the parameters tab and the File > Load answerfile action each connect straight to the loadAnswerFileClicked signal. Nothing marks project_.loaded as false before a new file is picked. That means a cancelled or failed load probably leaves stale state looking valid. I want the button to reset project_.loaded and then emit the signal. I'd rather not copy that reset into the menu code, so the menu action finds the CmdLoad button by object name and clicks it. That keeps one path for both, so they can't drift apart again. This needs a QPushButton include in the menu file.

For the recent list, I add rememberLoadedFile, which takes the current config, feeds the path to addRecentFile, and refreshes the captions of all kRecentFileSlots recent actions. The loader should call it after a successful load; that caller still needs wiring. Tests should pin down three things. Re-remembering a path already listed leaves it in slot 0. A new path goes to the top and pushes the old one to slot 1. Triggering the menu action emits loadAnswerFileClicked exactly once.